The Solution Model window only takes the ion size a as a typed number in Angstrom. A common choice is Bjerrum's distance q for the first association step, A(n+) with X-. It depends on the main window's n and on the solvent's permittivity and temperature, so users must work it out by hand and retype it whenever those change. The window, and batch runs through --ion-size bjerrum, should be able to use q directly. The ion size field should then show the value in use.

Today SolutionModelWindow holds the model kind, the solvent choice and the IonSize, Temperature, Permittivity and Viscosity fields. modelOfFields reads IonSize as a number and checks it. ValuesChange recomputes only the coefficients from solventOfFields. Nothing links a to the solvent or to n. I add a CheckBox member, BjerrumIonSize, that is off by default, and include its header. When it is on, modelOfFields takes a from bjerrumDistance of the solvent and form1_'s n, and still runs checkIonSize on it. It falls back to n = 2 when there is no main form. IonSize is then not read at all, so the user is not asked to type a value that would be ignored. ValuesChange also runs when the box is toggled. It writes the distance into IonSize when there is a main form, so the field shows the q in use. If the solvent values are invalid, the same "Not valid" path applies as for the coefficients.

The view makes IonSize read-only while the box is checked, names the checkbox and puts it in the focus order. showModel restores the box from model.bjerrumIonSize. Batch runs set the box when --ion-size is "bjerrum". A test should pin q for n = 2 in water and n = 3 in methanol as it appears in the solution model line. It should check that fitting a drops the "(Bjerrum's q)" wording, and that a misspelt value gives a usage error.